Two problems with picking a Hamlib radio. The model search only finds a name when the user types its hyphens and spaces exactly as Hamlib writes them, so "tmd710" does not find "Kenwood TM-D710(G)". The setup also cannot tell that a serial model's port names no device on this machine, for example an unplugged USB adapter or a mistyped name. Searching should ignore hyphens and blanks, and a missing serial port should be detectable before connecting.

Today `matches` splits the search on spaces and requires every word to appear in the label, ignoring case. A word like "tmd710" therefore never matches "TM-D710", and "TM D710" only works because the words happen to split on the hyphen. The fix is to remove hyphens and blanks from both the label and each search word before comparing. I am doing this on both sides, not just loosening the label, so that "TM-D710" and "tmd710" both find it. The search is still split on spaces first, so several words still match in any order. One edge case: once spaces are removed from the label, a word can match across the boundary between maker and model. That is acceptable for a filter.

For the port, I am adding `portMissing(number, port)`. It calls `all()` first because the Hamlib descriptions are loaded along with the list, then looks up `rig_get_caps`. It returns false for an unknown model, and for anything whose port type is not serial, which covers the dummy radios and rigctld. For a serial model it turns the port into a device path with `HamlibTexts::devicePath`. It treats the port as missing only when that path is neither a network address nor an existing file. The network-address exception needs a test, as do both search forms, an absent device path, an existing path, and a non-serial model with a bogus port. The call sites in the setup UI probably still need wiring, and that is worth a look.